The receipt tests pin the exact HTML of each item row: the cell classes, the column order and the count of rows with a particular opening tag. Any harmless change to the receipt markup breaks them, yet they cannot tell whether a row really prints on one line or wraps on paper. The test of item rows should judge the printed receipt itself. Printed on A4 through the print button, each item should be one line between the column headings and the total, with nothing else there, and the VAT summary line should appear.

Today `TesteReceiptDialog::linhas` calls `gerarHTML()`, builds from each pipe-separated case the full `<tr>` with `class='center inteiro'` and `class='right inteiro'` cells, and checks their order with `verificarOrdem`. It also counts how many times `<tr><td class='center inteiro'>` appears and looks for a `<tr><td>` cell holding the rate. `fragmentosPelaOrdem` repeats the full Bife row markup. All of this asserts how the rows are written. It says nothing about what reaches paper, which is what a customer holds.

Another test file already reads printed PDFs: `lerPalavras` runs `pdftotext -bbox` and collects each word with its box and page, and `linhasDeTexto` groups words by their top edge, to a tenth of a point, into lines ordered left to right. I will move both into a shared test helper, `PapelImpresso`, together with a way to send the print dialog's output to a chosen PDF. That file then uses them via `using` declarations, and the receipt and cash-slip tests can include the same header. I do not want a second copy of the parser.

The new `linhas` keeps its data rows. It sets up the shop, points printing at `recibo.pdf` in the test database's folder with an A4 page, finds the `btnImprimir` button and clicks it, the way a user would. Then it reads the printed lines. It finds the heading line "Qtd Descrição Preço Unit. IVA Total" and scans forward to the first line starting with "TOTAL:". The lines in between must equal the expected rows, each made by joining the five fields with spaces. That single comparison covers order and count. It also covers wrapping, because a broken amount or name would show up as an extra line. The rate check becomes a search for any printed line starting with the rate followed by " Base: ". If the heading is missing, the failure message dumps every printed line, so the problem is readable.

Edge cases. `pdftotext` may be absent on a machine, and then the test skips with a hint to run `tools/dependencias.sh` rather than failing. If no TOTAL line is found, the scan stops at the end of the text. The comparison then takes everything after the headings and fails with a clear diff. The grouping by top coordinate assumes cells in a row share a top edge. That is probably true for plain table text, but I should keep an eye on it.

Redirecting the print choice is global state, so `cleanup` must reset it with `Impressao::definirEscolha({})` next to the existing `definirDestino({})`. Otherwise later tests would silently print into a stale file. The cash-slip test gets the same reset. Its fragment list also drops the exact table markup in favour of a paper test. In `fragmentosPelaOrdem` I shrink the Bife row to just `<td>Bife</td>`, so the order check no longer depends on cell classes.

The test should pin that each item occupies exactly one printed line, in data order, between the headings and the total. It should also pin that the VAT summary for the case's rate is printed.